When memory runs out while the bridge builds or prepares an instance, the fault test proves little about recovery. After memory comes back and the host resumes, it only checks that the first sample is 0.5 and that some echo appears within 4800 samples. A half-recovered effect, such as one with stale delay content or wrong ring state, would still pass. After recovery, the effect should produce exactly the output of a freshly opened instance with the same setting. The refusal of large allocations should also catch memory that the engine maps directly, not just memory from malloc, calloc and new.

Today the test links the program with malloc and calloc wrapped. When `refused (size)` holds, both return nullptr, and operator new presumably fails the same way. The recovery check at the end of `MemoryRunningOutLeavesNoEffectOrASilentOne` cycles MainsChanged off and on and takes a 4800-sample impulse response. It asserts only the direct sample and a peak above 0.1. That is loose, and the processor is about to get looser about clearing. Clearing a delay line will go through `clearDelayLine`. That calls `restart()` instead of `clear()` when `delayZeroWrites` shows only zeros were written, so untouched rings stay unpaged. `followSampleRate` will report a new ring so the tracking resets. If that bookkeeping goes wrong after a failed prepare, the output would drift from a fresh instance, and the current assertions would not notice.

So I compare against a reference instead of a hand-derived shape. I open a second effect from `VSTPluginMain` with the same host and set parameter 3 to 0.25. I start it at 96000, probably the rate the faulted effect already runs at. Then I require the two 48000-sample impulse responses to be equal element by element. I keep the peak check on the reference so an all-silent pair cannot pass trivially. Both effects get closed. Working out the expected echo by hand would tie the test to the engine's delay timing. A fresh instance carries that knowledge for free.

Memory for large rings may come from mmap rather than malloc. If so, it would slip past the refusal, and the failure path would never run. So I wrap mmap too, through `__real_mmap`, and apply the same size test. A refused map has to return MAP_FAILED, not nullptr, because that is how callers detect failure. The build probably needs the matching `--wrap=mmap` linker flag next to the existing ones, which I still need to check. The header comment should name mmap as well.